Before any picture arrives, the video area is just black, so a new user has no hint whether anything is set up or what to do next. Over full screen the mouse pointer stays on top of the picture. There is also no way to run the viewer as an unattended wall display that a passer-by cannot knock out of full screen. I want a short line on the idle black area that names the server and channel Play would show, or says that no server is configured. Over full screen the pointer should hide when the mouse is still and come back when it moves or full screen ends. A `--kiosk` start option should open in full screen that only Ctrl+Q can leave.

Today the video window paints black whenever it has no picture, with only the overlays on top. Full screen can be entered and left in many ways: clicks and double clicks on the picture, clicks on the window, Escape, F, and recalling a saved wall view. `SetFullScreenView` has no reason to refuse any of them. Nothing touches the cursor, so it sits over a full-screen picture indefinitely. The pieces these tests need already exist or are being added alongside: an idle text on `CVideoAtom`, which `COrvaneDlg::UpdateIdleLine` fills from the session's server and channel; a pointer hider switched with full screen; and a `kiosk` flag from `ParseCommandLine`. This file has to pin down the window-level behaviour.

For the idle line I write a config with an address, port and channel, then compare the whole text against the `idle_play` template with `%s` replaced by "cam.example:8000" and `%d` by the channel. First I assert that the template really contains both markers, so the comparison cannot pass against a template that lacks them. The saved channel 3 must read as 4, because the window shows `CurrentChannel() + 1`. A `--channel 7` applied while idle must change the line to 7, since the line has to name what Play would show. `OnChannel` updates the line, and I still need to check that `ApplyStartOptions` reaches `UpdateIdleLine` as well. With no server configured, the line must equal `idle_no_server` and must not be empty, so a missing text key would be caught.

The pointer test needs full screen without a running stream. A saved single-layout view with `fullScreen` set, shown through `ShowWallView`, gives that without any picture. I shorten the idle time with `SetPointerIdleTime` so the test waits milliseconds rather than the real delay, and I use `qWaitFor` with a generous bound instead of a fixed sleep. Hidden means the video widget's cursor shape is `Qt::BlankCursor`. I send a `MouseMove` straight to the video widget rather than moving the real cursor. That works headless and makes the point that a move is noticed even without mouse tracking. The pointer must be visible right after that move and hide again afterwards. Leaving full screen must bring it back at once, not after a timer.

Kiosk is the riskiest part, because the guard sits in `SetFullScreenView` and must block only the leaving direction, and only once full screen is on. I apply `--kiosk` and flush posted events, since entering full screen may be queued. Then I try every exit I know of: single and double click on the picture, a click on the window, Escape, F, and a non-full-screen saved view. Full screen must survive all of them, and no message box may appear. Other keys must keep working, so I check that I still toggles statistics. Ctrl+Q must raise exactly one message with `leave_text`, which is the one intended way out.

The session simulator tests cover the other edge of the idle line. The line goes away when Play is pressed, because the status line takes over. Once a picture has been shown it stays hidden even after stopping, because the last frame remains on screen. The text may still be set then, but `ShowsIdleText` depends on no picture being there. Long server names are elided in the middle rather than wrapped.

Besides this test file, the change needs the two new text keys registered, `--kiosk` parsed and listed in the usage text, the `PointerHider` class, and includes here for `QApplication`, `QMouseEvent` and `CommandLine.h`.